Freeing a snapshot's directory tree uses recursion, with one level of the call stack for each level of folder nesting. A volume with very deeply nested folders, which can come from damaged or crafted FAT structures, can overflow the stack and crash. Releasing a tree should work at any depth, and it should not crash even when memory is short.

Right now ReleaseFatTree walks a directory's children array and calls itself on every child that is a directory. It frees files directly and frees the directory last. Stack use therefore grows with nesting depth, and nothing bounds that depth. The other tree passes (DropLiveDirectoriesWithoutDeleted, DropEmptyFiles, PruneEmptyDirectories, RateTree, and the deleted-file counting) recurse the same way. Those are moving onto a shared tree-walk helper, so ReleaseFatTree should use the same explicit stack. That keeps one walking mechanism instead of having each pass invent its own loop.

The loop works like this. Push the root, and each frame keeps its own child index. When a frame's index reaches childCount, pop the frame and free its directory, so a folder is freed only after its contents. A null child is skipped. A child that has a real child array is pushed. Anything else is freed right away, including folders with no children.

Two edge cases need care. First, if the root has no child array, or the very first push fails, the root is simply freed. Second, if a later push fails for lack of memory, I free that folder entry without its contents. Those contents leak, but that is better than recursing.

Tests should build a chain of nested folders deep enough to break a recursive walk, release it, and check that everything is freed. They should also cover children with a null entry and children that are empty directories.